When the host's window goes away under an open editor, the tests check only that the process survives. They do not catch an editor that keeps sending requests to its gone window, or drawing into it. Those requests fail quietly under a host with no handler of its own. The tests should count the editor's failed X requests and fail when more than one goes wrong.

The test helper already tracks the host's display in hostDisplay. It makes the I/O error exit survivable through setHostDisplay, and it can make a host request fail on purpose. Nothing observes ordinary X errors on the editor's own connections, so an editor that goes on using its destroyed window passes unnoticed. I'll add a handler that is set over whatever is installed, the way a toolkit starting after the editor would be. It counts errors whose display is not the host's and always passes the error down to the previous handler, or returns 0 if there is none. Chaining matters: it keeps the existing default-handler behaviour the test is exercising, rather than swallowing errors and hiding exits.

The counter is an atomic, because errors may arrive from the editor's thread. It is reset each time counting starts. The tests call countEditorErrors right after the editor opens and then fail if editorErrorsCounted is above one. One failure is allowed, for the single request that discovers the window is gone. The menu case should do the same check, since the menu probably reads the DestroyNotify and stops before any editor request fails.